The block loop in `cifraHexEm` is slower than it should be. The running chain value is probably re-read and re-stored in memory on every character when the per-block lambda isn't inlined. Make this hot loop faster without changing its output in any way.

Each pass of the block lambda walks up to `quantos` characters. For each one it feeds `anterior`, the code of the character and `chaveBloco[j]` into `elo`, stores the result back into `anterior`, and keeps its low byte in `valores[j]`. `anterior` is probably captured by reference from the enclosing function. When the compiler doesn't inline the lambda, it can't be sure that stores into `valores` don't touch `anterior`. So it likely keeps the chain in memory and reloads and stores it on every iteration, which puts a memory round trip on the serial dependency chain.

I'll copy `anterior` into a local unsigned `valor` before the inner loop, run the chain on that, and write it back to `anterior` once after the loop. This is cheaper than relying on inlining or restrict hints, and it leaves the semantics alone. When `quantos` is zero the write-back just stores the same value. A test should check that the hex output is byte-identical to before across several blocks, so the chain carries correctly from one block into the next.